The same frame-comparison checking is copied by hand into the OpenGL window test, the Direct3D device test and the software/Mesa comparison cases. Each copy prints the statistics line and makes the same four expectations about interior and edge pixels. The copies can drift apart, and a fix to the thresholds or the report has to be made three times. The check should exist once and be shared by all three.

In TexturedScenesMatchTheSoftwareFrame, once CompareFrames has produced a FrameDifference, the test works out the interior share as interiorBeyond over interiorPixels, guarding against division by zero. It prints a formatted line with the worst interior difference, the pixel count, and both edge shares. It then expects more than half the frame to be interior. If the allowed interior share is zero, it bounds worstInterior by the tolerance; otherwise it bounds the share. Last, it bounds either edgeUnplacedShare or edgeShare, depending on `placed`. The Direct3D test and the CompareCases helper do the same thing nearly word for word. The only differences are the name-column width in printf (13 against 22) and where the limits come from. I will move this into a helper, ExpectFrameNear, in a header shared by the three tests, which takes the name, the difference, the frame's pixel count, the tolerance, the interior and edge limits, and `placed`.

I pass the total pixel count rather than width and height. That lets CompareCases widen to int64_t before it multiplies, and the helper can halve it itself. With one print format, the name width will no longer match exactly at every call site, and that is acceptable. The header swap in each file follows from this, and the build files probably need a look if the new header has a source file to go with it. The existing tests should keep passing unchanged. That confirms the thresholds, the zero-share branch and the placed/unplaced choice behave as before.